Renders from file inputs throw away what the source files carry. The header of each picture read is lost, so outputs cannot keep the source's metadata. Pictures cannot be converted into a working colour space as they are read. A multi-part file always gives its default part. A numbered sequence reports no frames.

The file inputs should keep each picture's header and read with the chosen colour conversion and part. Sequences should report the frames they actually hold, so outputs can faithfully carry on what came in.

Today the file cache's feed keeps only the image of the last frame it loaded. It reads stills and sequence frames with a bare ReadImage, and its Info reports a sequence with zero frames and no list. To keep the source header through to the output, I have the feed read a Picture with ReadPicture. It then holds the header next to the image, and the cache can hand out the header of the last load for a path. A movie has no such header, and neither does a path before its first Load, so both give null. The read settings must be the same wherever a picture is read. The prefetcher reads frames on its own threads, so I put the colour plan and the per-path part in the cache and give it one OptionsFor that both readers call. The prefetcher then needs the concrete FileCache, not the bare provider interface, and it has to carry headers in its slots too.

For sequence Info, I take the frame range from the name when there is one, and otherwise list the files on disk. Tests should check that Header is null before a load and for movies. They should check that a part set for one path reaches only that path's reads, and that SetColour applies to reads that follow it. They should also check that prefetched and direct loads give the same header.